CSV import needs to hold up on big files. When a file has thousands of records, the imported entries must keep the order they have in the file. If any record is bad, even one near the end, the import must fail with nothing added and a count of zero. Large files must not leave a partial import behind.

The import is probably about to process records in batches instead of one pass, perhaps in parallel. That brings two risks. Records could come back out of file order, and a batch that is already done could stay committed after a later record fails. The existing tests here feed short bodies built from kFile, so none of them crosses a batch boundary. I want a test that guards both promises no matter how the work is split. I'd rather not check the batch size directly, which would tie the test to a tuning value. Instead I generate 2500 records, which should be well past one batch, each with a distinct created value from 1000 up and a doc field of "doc i".

I run the import twice. The first body has one final record whose created field is "x", so it is invalid. That run must return KVR_INVALID_INPUT with count 0 and an empty added vector, which proves the earlier batches are rolled back. The same body without that record must return KVR_SUCCESS with count n. The test then checks every entry's created and doc values by index, so any reordering between batches fails. I use ASSERT inside the loop so a mismatch stops the test right there.